Several small things in the main window are wrong. Pressing Alt, Ctrl or Meta with a letter types that letter into the selected cell, even though such a key is meant as a shortcut or access key. AltGr on Windows must still type. Message boxes have no title. Several messages from one action open one box each. A project without a file of its own takes a sample name instead of reading as untitled, and Ctrl+S does not offer a name in the project's folder. Saving over the project's own read-only file never asks whether to replace it.

Today sendKeyToGrid sends every key that is not an editor key, and that carries a one-character text, to session_.keyPress once it has a Windows-1252 byte. It never looks at the modifiers. Ctrl+X or Alt+X can still carry text, so a shortcut with no matching item, or an access key that nothing takes, writes an "x" into the cell. I will add a check in the anonymous namespace that masks the modifiers down to Alt, Ctrl and Meta and calls any of them a command. Shift must stay out of the mask, or capitals would stop working. The one exception is Windows, which reports AltGr as Ctrl+Alt. That exact pair must still type, or German users lose characters such as @ and €. I keep the exception under Q_OS_WIN, because on other platforms Ctrl+Alt is a real chord.

Message boxes get their title from the presenter, which has had no caption. I will give it windowCaption_ in the constructor and again in loadLanguage, since a language file rewrites the window title and windowCaption_ is taken from it there. In showOutcome, the loop that called showSlot for each entry in outcome.messages becomes a single showSlots call, so everything one action has to say arrives in one box with the detail under it. I also skip the call when outcome.showDeviceInfo is set. That view probably presents the same messages itself, and the user should not see them twice.

For the title, showProjectInTitle reads session_.shownProjectName() by value instead of project().projectName by reference. A project without a file then reads as untitled rather than as the sample name. The same name feeds saveToChosenFile. For an untitled project the dialog proposes the shown name, lowercased, with ".qor" added. Whenever the project has no file, that name becomes an absolute path in QDir::current(), so the dialog opens in the project's folder. A project that already has a file still starts from projectPath().

The save path is the larger change. saveToChosenFile already asks about replacing a file and then about a read-only one, retrying saveProjectAsTyped with more permission each time. saveProject, saving to the project's own file, just applies the first outcome. A read-only project file therefore fails without ever asking. I could copy the ask-and-retry sequence into saveProject, but two copies of the same question order would drift apart. Instead I will move the sequence into a helper that takes a callable for the two flags, and both callers pass a lambda. For the own file the replace flag is ignored, because replacing your own file needs no question, and only replaceReadOnly reaches saveProjectAs. applyOutcome and rememberProject stay in the helper, and it returns outcome.ok, which saveToChosenFile passes on.

Edge cases: a bare Alt or Ctrl press carries no text and never reached keyPress anyway. Answering no to the read-only question leaves the file as it was, and the unsaved changes stay. Close-with-save therefore has to see ok as false and keep the window open. The session methods untitled(), shownProjectName() and the replaceReadOnly parameter of saveProjectAs come from the session side, and their behaviour still needs a look there.

Tests should pin down several things. Ctrl, Alt and Meta with "x" must leave a cell empty. A start without a default project must title the window "Unbenannt - ", and Ctrl+S must propose unbenannt.qor in the working folder without touching default.bin. Closing with Save over a read-only project file must stay open when the replace question is refused, and must save and close when it is answered Yes. A refused "Programmieren" on a project opened with problems must show one box that lists the problem and start no exchange.